Under load, the server runs short of file descriptors. Every open connection a worker holds uses one, and each search in flight needs a few more, so searches start silently skipping documents they cannot open. The process should be able to use as many descriptors as the system permits it.

At present main loads options, opens the access log, builds the listen settings and starts the server without touching the process's descriptor limit. So it runs with whatever soft RLIMIT_NOFILE it inherits, which is often far below the hard ceiling. With many connections open, plus a few descriptors per running search, the soft limit is reached quickly. When that happens a search just skips the documents it cannot open instead of failing, so results come back incomplete with no visible error.

I'll add a small helper that calls getrlimit and, only when the soft limit is below the hard one, raises the soft limit to the hard value with setrlimit. A failure there isn't fatal. The server still works at the lower limit, so there's no point calling Fail. I'll call it just before the listen settings are built, so the raised limit is in place before the server opens its socket and starts taking connections. Picking an arbitrary fixed number could exceed rlim_max and fail, so going to the hard maximum is better. A test could start the process with a lowered soft limit and check that the soft limit then equals the hard limit.